The updater's free-space check before installing a release trusts the archive's total unpacked size. That total adds only the low 32 bits of each entry's size. An archive with entries of 4 GiB or more therefore looks far smaller than what unpacking will write, and the install can start and then run out of disk. The check should compare against the real total. Headers that claim absurd sizes must never wrap round to a small number. The existing reported uncompressed total should keep its old meaning for anyone who relies on it.

Today TRAR::ProgressHeader adds hdrData.UnpSize to fUnCompressedSize for each accounted entry. It ignores UnpSizeHigh. The install step casts UnCompressedSize() to uint64 and compares it against platform::freeBytes. So a 4 GiB + 16 byte entry counts as 16 bytes. Changing UnCompressedSize itself would change a value the component has always reported. Instead I'm adding a separate unsigned 64-bit total, UnpackedBytes. It is built from (UnpSizeHigh << 32) | UnpSize and added with saturation: std::min(unpacked, UINT64_MAX - current). That way two entries that each claim nearly 2^64 stop at UINT64_MAX rather than wrapping to a small sum that would pass the space check. UnCompressedSize stays a signed sum of low halves, and its getter gets a comment saying exactly that.

The install check then reads UnpackedBytes(). The megabytes() helper used in the "not enough space" message rounds up with (bytes + 2^20 - 1) >> 20. That overflows near UINT64_MAX, so I'm rewriting it to shift first and add one when any of the low 20 bits are set. The scripted test library's Entry needs an unpSizeHigh field, and its RARReadHeaderEx must pass it through.

The test should use two large entries plus a small one. It checks that UnCompressedSize equals 0x10 + 0xFFFFFFFF + 2, the low halves only. It checks that UnpackedBytes equals the full 64-bit sum. Then it replays an archive with two entries of 0xFFFFFFFF/0xFFFFFFFF and expects UnpackedBytes to be exactly UINT64_MAX.